The benchmark's figure for the most main-thread CPU time between two timer ticks is not reliable on a loaded virtual machine. The kernel charges the thread for interrupt work done while it runs and for time its virtual CPU was taken away. Now and then that puts tens of milliseconds into a tick in which the thread only waited. One such charge in any round then sets the reported maximum. We want a busy figure that reflects work the main thread really does in each round of a given kind and ignores these occasional charges. The searches benchmark alternates two queries, each with its own cost, so the figure has to treat each query separately.

Today the meter does two things on each 1 ms tick. It records the longest wall-clock gap between ticks. It also records the thread's CPU time since the previous tick, keeping the largest value in m_busiest. start() resets the tick timer and the CPU baseline, and stop() only stops the timer. m_busiest is therefore a maximum across every round the meter has covered. A single spurious charge in a single tick decides that maximum for good. That charge can be interrupt work or stolen virtual CPU time, and it happens in a tick where the thread was only waiting. The result is that the figure mostly measures how noisy the host is.

The fix rests on one difference. Real work of the thread's own appears in every round of the same kind, while a spurious charge appears in only a few. So I keep a per-round maximum as well: m_roundBusiest is reset in start(), updated on each tick next to m_busiest, and appended to m_rounds in stop(). The median of those per-round maxima keeps the recurring cost and drops the outliers. I leave busiestMs() as it is, so the existing max_main_busy_ms and idle_max_busy_ms counters keep their meaning and the new figure sits beside them. I considered a trimmed mean or a percentile of all ticks. A median of per-round maxima matches what we want to know, which is how long the worst stall of a typical round is.

The searches benchmark alternates two queries, and each query can cost the main thread a different amount. Mixing their rounds into one median would hide the dearer query. medianBusiestMs(kinds) therefore splits the rounds by index modulo kinds, takes each group's median, and returns the largest. With an even count the median is the mean of the two middle values. A kind with no rounds is skipped, and if nothing has been recorded the answer is 0. The call site passes 2 for both the stalls meter and the idle meter. It is worth checking that those meters really are started and stopped once per query, in strict alternation.

A test should pin down a few cases. A single large outlier round does not move the median. The odd and even medians come out as defined. With kinds set to 2, the larger of the two interleaved medians is returned.